The real-history tests quietly skip whenever the drawing histories aren't found in an outside folder next to the repository. On most machines, including clean checkouts, they never run at all. The histories should ship with the repository, under resources/drawings, and be named by state, draw time and game. The tests should then always run against those files and fail loudly if a file is missing.

Today this test asks RealDrawingsFolder() for a folder. If the folder is empty it calls GTEST_SKIP, and otherwise it joins the folder with names like NY_Numbers_Evening.dat or VA_Pick_4_Night.dat. It decides that a game uses 4 digits by looking for "Win_4" or "Pick_4" in the name. Other suites do much the same through HALVICOR_DRAWINGS_DIR, DirectoryExists or QSKIP. The result is that coverage depends on the machine.

Since the files will live in the repository, I will get each path from a shared helper, RealHistoryPath(name), and drop the skip entirely, so a missing file shows up as a failed count. The files take uniform names such as New_York_Evening_Pick-3.dat, and the expected line counts stay the same: 16357, 15536, 6894 and 6894. Because every name now says Pick-3 or Pick-4, the digit rule shrinks to a single check for "Pick-4".

The parameterised suite also needs a change. Its test names are built from the file names, and gtest rejects '-' in parameter names, so I have to replace the dashes. The other suites that read these histories need the same renames and path changes. The per-line check, that every line parses into exactly that many numbers, keeps pinning both the whole-file read and the parsing.